The core's version number, 27233, is written out as a bare literal in several places: the crash-file name pattern, the file-naming tests, the version reply tests, and the config defaults test. It also lives as a constant inside a services header. The crash module cannot reach that constant, so it carries its own copy of the number. When the version is bumped, these copies can drift apart and tests break one by one. The crash-file name and the reported version should always come from one single definition, and tests should follow that definition rather than repeat the number.

Right now `kCoreVersion = 27233` sits in a services header next to unrelated limits such as `kPendingWriteLimit`. The crash code names dump files like `zelt-YYYYMMDD-HHMMSS[27233]-N.dmp`, and the crash tests match that name against a regex with 27233 written into it. `ChooseFileName(dir, stamp)` takes no version at all, so the number in the name must come from somewhere inside the platform layer. That is a second source of truth. The platform layer should not depend on downloader services. So instead of having crash include the services header, I move the constant into its own small `downloader/services/core_version.h` and pass the version in. `Install` gets a version argument from the core entry point and from the crash probe. `ChooseFileName` gets it as an explicit parameter. Platform code then stays free of product constants, and the caller decides the version.

In the crash test I build the expected names from `std::to_string(kCoreVersion)`. For the regex, that string is placed between the escaped brackets. It is all digits, so it needs no regex escaping. The naming test passes `kCoreVersion` to every `ChooseFileName` call. The base string is built the same way, so the check that the last digit runs from 0 upward still holds. So does the rule that no name is chosen once all ten digits are taken.

Elsewhere, the P2P service tests and the config test stop spelling out "27233" and compare against `kCoreVersion`. The probe and the core entry point include the new header. I should still check that every other caller of `Install` and `ChooseFileName` gets updated. What the tests must pin down is that the bracketed part of the file name equals the version the core reports.